When the database file is open for reading only, the test list still lets the operator set or clear a test's Ignore Peak flag, or delete the highlighted test. Both requests should be refused at once, with one clear message that nothing was changed, and no confirmation questions first.

Right now TestList::setIgnorePeak and TestList::deleteHighlightedTest only check that a row is highlighted. After that they read the Test ID or the row text and go on. For a delete, that means asking "are you sure?" before any write is even tried. On a read-only file that question is pointless, and the failure that follows is vague. Other places that make changes (the pick list editor, the stored test editor, rescoring, delete all, check database) are getting a guard at their entry point. The list should match them. The store sits between this view and the Database, so I ask store_.refuseChangeWhenReadOnly(), which passes the call on to Database and shows the message there.

The check belongs right next to the row < 0 test, before any question or Test ID parsing. With no row highlighted, the `||` returns first and no box appears, which is what we want. A test should pin down that on a read-only file each action shows exactly one message, asks no question, and leaves IgnorePeak and the test rows as they were. A writable file should behave exactly as before.